The OpenComm documentation says only that the queue sizes must be 1..65536. It never says what inQueue and outQueue actually control. Callers may assume a large outQueue buffers that many bytes of output, when in fact writes go to the driver's own queue. The header should state what each size really does.

The comment above OpenComm gives the accepted range for both queue sizes, 1..65536, and treats the two alike. That hides a real asymmetry. The port keeps its own input queue of inQueue bytes, but output is not buffered by the port at all. It goes straight into the device driver's queue, which on Linux is 4 KB. So outQueue is only range-checked. Someone porting code that sizes a large output queue and expects writes to be absorbed up to that size will be surprised, especially since CE_TXFULL is described as a write being cut short when the output queue is full.

I'm choosing to document this rather than add a port-side output buffer. Adding one would mean new threading or flushing behaviour that the rest of the API probably doesn't expect. I'll put the explanation ahead of the return-value sentence and keep the existing wording about raw mode and discarded bytes as it is. The implementation still needs a look to confirm that outQueue is really only validated. A test should pin down that values outside 1..65536 still fail, and that a write larger than the driver's queue reports CE_TXFULL no matter what outQueue was.